When a node that the matrix file does hold cannot be read, because the file is busy in another process, changed since this reader first read it, or has a damaged record, lookups currently treat it like an ordinary failed load. The node is fetched again or answered as "no matrix", and a reader can end up taking channel defaults for data that really exists. A waiting read can also keep refetching a busy node without end. Such a node should answer the real cause to every lookup. A node that found the file busy should be read again once, when a read begins to wait for it.

Today the lookup in `_get_matrix_node` sees only the status. For `kMsLoadingErr1` with `access >= 0` and not `kMxFetchSlot`, it resets the node to `kMsNew`, wakes its task and answers `kMxNoMatrix` with the node. For `kMsProcessErr1` it moves the node back to `kMsLoading`. Nothing tells a node that the file lacks apart from one that the file stores but could not be read. On the loading side, any failed access in the node load collapsed into `kMxNoAccess`, so the busy case was lost before the lookup ever saw it. The caller then either gets "no matrix", which may end up as defaults, or, on a busy file, keeps refetching.

The load side is being changed to record the cause in a per-node `load_fault`, filled from `mx_is_load_fault`. A busy file now stays `kMxFileBusy` unless the file has also changed, in which case it is reported as no access. In this file I make both error statuses answer `load_fault` through `refuse` before any retry logic runs, so such a node is never reset and never served as defaults. The question is where a busy node gets read again. Putting the retry inside `_get_matrix_node` itself would bring the loop back, because `_get_matrix_node_wait` calls it repeatedly and would restart the fetch on every pass. So the retry goes once, before the wait loop, in `_get_matrix_node_wait` when `access >= 0`. The lookups after that answer whatever the new fetch finds.

The refetch itself lives in a small helper. It acts only on an error node, either error status, whose fault is `kMxFileBusy`. It resets the node to `kMsNew`, clears the fault, wakes the node's task and the close key, and starts the access with `_get_matrix_access`, the same steps the old reset path partly took. The other faults stay sticky: a changed file or a damaged record will not read better a moment later. `_get_node_to_rebuild` also refetches a busy node it finds, so a rebuild does not proceed on a stale failure. I also need `mx_file.h` here for the fault constant.

The public `retry_busy_node` and its locked form `_retry_busy_node` do nothing in several cases: a matrix not in `kMxModeActive`, a broken one, a bad dim code, or a call on the node worker (`matrix_on_worker`). The worker never sleeps, so its scripts cannot wait for a new fetch, and restarting one there would only produce another pass. A lookup with `access < 0` only looks and must not trigger a retry. `_get_matrix_node_wait` guards that case before calling the locked form. Whether `_get_matrix_access` and `_wake_close_key` behave correctly on a node coming out of `kMsProcessErr1`, rather than only out of a loading error, still needs a check.

Tests should pin down several behaviours. A node that failed with a busy, changed, damaged, unopenable or empty file answers that exact code to a plain lookup and is never given defaults. A waiting read with `access >= 0` on a busy node triggers exactly one new fetch and returns what that fetch finds, without looping while the file stays busy. Lookups with `access < 0`, calls on the worker, and inactive matrices leave a busy node untouched. An ordinary not-stored failure keeps its old retry behaviour. A rebuild of a busy node starts a new fetch.